Inside a Basic With block, writing ".Add .Name" or "ShowMessage .Name" breaks when the spaced member dot comes after a longer designator, or across a line continuation. A dot with blanks before it should begin a new with-member argument instead of continuing the designator, so scripts with these statements parse correctly.

Today the shared `suffixes` loop in the parser base takes every "." after a designator's head as a member access, for every syntax. The Basic postfix rule works around this. Right after reading the head identifier, it checks whether the next dot sits on the same line with a column gap, and returns early if so. That catches only the dot straight after the first name, and it compares line and column instead of using the token's SpaceBefore. So ".Add .Name" and dots after a line continuation slip through and get glued onto the previous designator.

I want `suffixes` to take an optional predicate that is asked at each dot and ends the designator when it says so. The existing two-argument form stays as a wrapper that passes a predicate which never stops, so the other syntaxes behave as before. Basic then passes a predicate that stops on a dot with space before it while inside With. There is one exception: when the head is a with variable (a name starting with '#'), the first dot belongs to that member and must not stop. Tests should cover ".Add .Name", "ShowMessage .Name", continuation lines, and that "a.b" with no blanks still chains.